The source files carry no licence marker, and their formatting drifts from file to file. Long calls wrap by hand in different ways, trailing comments do not line up, and the project includes in the split window are not in alphabetical order. Every source file should start with a GPL-2.0-or-later SPDX identifier, and the code should match the project's formatter exactly. Then the licence can be read automatically, and reformatting never produces noise in later changes. Nothing the program does should change. Only the text of the sources should.

The split window source starts straight with its own header include. It has no licence line, so a tool that scans the tree for licences finds nothing to report for this file. The other sources I am touching have the same gap: the convert window, the join window test, and the command-line test. I want each one to open with the GPL-2.0-or-later SPDX identifier as its first line, before even the file's own header include. In the command-line test it also goes before the descriptive comment.

The rest is whitespace and ordering. In the split window, the project include block is nearly sorted, but three port headers sit in odd places. The file dialogs port sits after the launcher header, the messages port after the locale one, and the remembered paths port after the tool runner. Sorted by path, all three core/ports headers come before core/utilities.h. The window's own header stays first and the standard headers keep their separate group. Several statements are wrapped by hand in ways the current formatter settings would not produce. The split and index CommandButton calls break inside the argument list, where the formatter would rather break after the assignment and keep the arguments on one continuation line. The PulseHistogram assignment in ShowPulses already breaks after the assignment, and it fits on one line once it is unwrapped. The PulseWindow construction should break between arguments, not in the middle of the title concatenation. The notWhole concatenation in ExtractRows should break before the list_ lookup. Two trailing comments should be padded so they line up with the comment on the line above: the one after setUniformRowHeights and the one after load->setFocus().

I could tidy only the split window by hand. But the same drift shows up in the neighbouring files, and a half-formatted tree keeps producing whitespace changes in unrelated work. So I run the formatter over the whole set and accept its output as it stands, not picking and choosing. That is why the join window test gets new wrapping for its name loop, its Lines expectation and its TabStops vector. The command-line test gets its designated initialisers one per line and its case table one entry per line. The formatter also moves the comment on the cases declaration onto its own line. The convert window gets the same after-assignment break for its buttons.

The risk is that reformatting changes meaning. Since only whitespace, line breaks and include order move, it should not. The include reorder is the one place where order could matter if a header relied on another being included first. The port headers probably include what they need, but I still need to check that the file compiles with the new order. String literals must stay byte for byte the same. The joined literal in the join window test is only rewrapped, and its two pieces still concatenate to the same question text. The non-ASCII escapes in the tape name ("Caf\xE9 \xA3") and in the pulse window title are untouched.

The tab order array and the setTabOrder loop in BuildControls should come out unchanged by the formatter, and I will leave them as they are. The existing window tests check focus order and the tab order walk, so they cover that nothing behavioural moved.

No new behaviour needs a test. What I want pinned down is the state of the tree itself. Running the formatter in check mode over the sources should report no differences. A simple check that every source file begins with the SPDX line would catch new files added without it. Beyond that, the existing suites must still pass, in particular the join window tests and the command-line tests whose expected strings were rewrapped.